The low-level SQLite helpers and the store code share work that is done twice or kept in the wrong place. Preparing a statement and failing with a read error, binding a text that may be absent, and listing a table's columns are each written out by hand in the store code. Meanwhile, turning stored UTF-8 into text without losing a leading U+FEFF sits in the SQLite layer, although it is a store concern that CSV reading needs too. Gather each of these in one fitting place, with no change in behaviour.

Today `Connection::prepare` calls `sqlite::prepare` and throws `readError(rc)` itself. `bindValue` in the record set binds NULL, an empty literal or a UTF-8 copy by hand. The schema error code keeps its own `columnsOfTable`, which reads `pragma_table_info` and quietly returns whatever it gathered, ignoring any failure while stepping. `exactText` lives in the SQLite layer. Its only job is to decode UTF-8 with `ConvertInitialBom`, so that a U+FEFF at the start stays, but nothing about it is specific to SQLite.

I want the SQLite layer to offer three helpers. One prepares a statement or throws the file's read error, given the path; I expect a `readError(path, rc, db)` overload is reachable there, but I still need to check that. One binds an optional text, with NULL for no value and an empty string kept as empty text. One lists a table's columns and returns the result code, so a failed step is no longer hidden. `bindValue` keeps its rule that only a non-string invalid or null variant becomes NULL. The UTF-8 decoding moves into the store as a public function beside `valueText` and `fieldText`, in a new text source file, so that CSV import can use the same function. `columnValue` must switch to the new name. The header loses the `exactText` declaration and gains `<optional>`.

Tests should pin these behaviours. A stored value that begins with U+FEFF must read back whole. An empty string must round-trip as empty text and not as NULL, and a null variant must bind NULL. Preparing invalid SQL must still throw a read error that names the file. A missing column must still be reported with the exact missing field names.